Several test programs each carry a hand-written TCP relay to the loopback camera or emulator. The SDK media test strips H.264 parameter sets from the RTSP description, a benchmark records the GET targets a peer sends, and a kycamctl test opens its own loopback listener. Each copy repeats the same socket setup, accept loop and poll/recv/send pump, with small differences in backlog, timeouts and teardown. Fixing or tuning one of them does nothing for the others. The tests should share a single loopback relay and listener, and keep only what is particular to them.

In the SDK media test, StripParameterSets is a whole class. Its constructor binds a socket to loopback port 0, listens with a backlog of 4 and reads back the port. It then runs a thread that polls the listener every 50 ms, accepts a client, connects to the emulator's RTSP port and calls Relay. Relay pumps both directions. It holds the camera's replies in `pending` and sends each one only once it is complete, until one has `sprop-parameter-sets=` in its description. It cuts that attribute out, rewrites Content-Length, bumps `stripped`, and after that forwards bytes unchanged. The benchmark's RecordingRelay repeats the same skeleton with a backlog of 16 and a 1000 ms poll, keeping the client-to-camera bytes. The kycamctl CountingCamera repeats the bind/listen/getsockname steps with a backlog of 64.

Apart from backlog, timeouts and teardown, the plumbing is the same in all three, and beyond that only two things differ: what happens to the camera's replies, and whether the client's requests are kept. I will move the plumbing into a shared support header, tests/support/LoopbackRelay.h. It gets a LoopbackRelay class built from a target port and an optional filter, plus a ListenLoopback helper that returns a listening fd and writes out the port. CountingCamera then calls ListenLoopback(&port) directly. The benchmark can use the relay unfiltered and keep a free Targets(sent) function that parses whatever the relay recorded. How the relay exposes those client bytes still has to be worked out in the header. The benchmark call sites also need updating.

For the media test, the natural shape is for a Filter to take the held camera bytes by reference and return what may go to the client now. Whatever it leaves in `held` waits for more input. That maps directly onto the old pending buffer. StripParameterSets becomes a function that returns a mutable lambda with its own `done` flag. It loops over complete replies while not done. For each one it finds the header end and Content-Length, and stops if the body has not fully arrived. It strips the sprop attribute and fixes the length when present, then appends the reply to `out`. Once done, it appends and clears the rest of `held` with std::exchange, which needs `<utility>`, and from then on it returns everything unchanged. That keeps the old contract: replies go whole until the description has passed, then bytes go through as they come.

I considered leaving StripParameterSets as a class that wraps a LoopbackRelay. A filter function keeps the relay generic, though, and the test owns the counter. Because the lambda is copied into the relay and runs on the relay's thread, the counter cannot live inside it if the test is to read it. So it becomes a shared_ptr<std::atomic<int>> held by both the test and the filter, and the final check becomes EXPECT_EQ(*stripped, 1). The relay is still created only in the strip iteration. So `stripped` must stay at one, which proves the unstripped pass never went through the filter and the strip pass changed exactly one description.

There are edge cases to keep. A reply without Content-Length gets a body of 0 because `at < end` fails. A partial reply must stay in `held`, not be sent half. Each accepted connection needs a fresh `done` state, as the old Relay had per call. I need to check whether the shared relay copies the filter per connection. If it reuses one instance, a reconnect would see `done` already true and the second DESCRIBE would pass unstripped. The test does log out between iterations, but the strip iteration makes only one session, so this should not matter here. Still, the header should be clear about it.

The existing test already pins the behaviour: the first picture is whole both with and without parameter sets, and exactly one description was stripped. The benchmark's GET targets and CountingCamera's concurrency tests should keep passing unchanged, which checks the shared listener and relay.